In the start-up street tests, two tests repeat the same block of code for each splash setting. Each copy fills a Settings object so the app starts on the test data folder, with the splash shown or hidden. It then writes that object to urbica.cfg in the program folder. The two copies can drift apart, and each new start-up test would copy the block again. We want one shared way to write these start settings. Each test should fail clearly if the file cannot be written. Test coverage must not change.

Today, TheHouseSearchGetsTheListAsItWouldReadIt and TheStartUpMakesTheStreetListOfTheDataset each loop over splash values 1 and 0. Inside the loop, each builds a Settings with dataDirFromSettings set to 1. The dataDirectory is the data path with a trailing slash, and aboutshow is the splash value. The code opens urbica.cfg in the program directory and asserts that the open succeeds. It writes settingsText(s) but never checks the write result, then closes the file. Both copies are identical, so the fix is simply to move them into one place.

I'll put a helper in the anonymous namespace next to streetListOf. It takes the program path, the data path and the splash value, and returns a bool. I'm not putting ASSERT_TRUE inside the helper, because a gtest assertion in a non-void function won't compile. A void helper would also hide the failure from the caller unless the caller checks HasFatalFailure. Returning a bool lets each test write ASSERT_TRUE at the call site, so a failure stops the test under the existing SCOPED_TRACE. The bool also folds in the write result: the file must open and write more than zero bytes. The old code didn't check that second part, so the new check is slightly stricter. The QFile closes when it goes out of scope at the end of the helper, which replaces the explicit close. The file is rewritten on every iteration, as before.

Nothing else in the tests needs to change. AppState, the MainWindowOptions and the street-list comparisons stay as they are. The tests themselves still pin down the behaviour: with the splash on or off, the street list built at start-up matches streetListOf of the dataset.